The fuzz harness creates a private temporary folder for each run and is meant to delete it when the process exits. The exit-time clean-up is unreliable: it reads a value that may already be destroyed by then. Temporary folders should be removed dependably at exit.

Right now MakeProgramDirectory creates the folder with mkdtemp and registers an atexit handler that calls wxFileName::Rmdir on FuzzProgramDirectory(). That result is probably held in a function-local static. The handler is registered while that static is still being built, so the static's destructor is registered after the handler and runs first. At exit the handler then reads a destroyed string. It also relies on wx still being usable that late, after its own teardown.

I will copy the mkdtemp path into a plain namespace-scope std::string, g_directory. It is built during startup, well before the handler is registered, so it outlives the handler. The handler will delete the folder with std::filesystem::remove_all, which drops the wxFileName include and any need for wx at exit. I will set g_directory and register the handler right after mkdtemp succeeds. A test should check that the temporary folder, including its Config subfolder and any log files, is gone after the process exits normally.